Opening a damaged table does not always report the damage, or reports it with the wrong cause. Record-tab entries whose deleted flag is neither 0 nor 1 pass unnoticed. Index-tab entries that do not carry their own number are not reported. A live row whose blob descriptor breaks its own rule is not reported either. A refused table also stays in the file's structure map as if its declarations were sound, so a healthy table can be refused because it meets bytes that only a damaged declaration names. Finally, a salvage read can return rows whose encrypted or compressed values do not decode. Each of these should be reported as damage, naming the row where possible, and a salvage read should return only rows that read whole.

Today the load path checks each record-tab entry only through CheckRecordOffset, both in InitRecordPlacement and when LoadIndexOrder re-reads the tab. The entry's DeleteFlag is used only through Deleted(), which decides whether the offset must lie inside the file. A flag that is neither live nor deleted therefore tells nothing and is still accepted. I want a CheckEntry that first asks the shared rule (DeletedFlagProblem from row_rule.h) and throws "entry N of table X: …" before the offset check, and both call sites should use it. The salvage side also treats a flag above 1 as insane when it judges a record-tab chunk, so the two sides would agree.

The index tab needs the same treatment. ReadIndexLinks can describe the first entry that does not carry its own number, but the order of the messages matters. When a record tab is damaged, its message names the row and is more useful. So during a plain load I keep only the first such description in foreignIndexEntry_ and throw it in LoadLocked after InitRecordPlacement has run its own entry checks. When LoadIndexOrder re-reads the record tab itself, those checks have just run, so I can throw at once. The remembered string must be cleared in Unload, or a later load would report a stale problem.

In InitStructures the map currently keeps the table's structures even when the overlap or lost-content check refuses the table. The removed comment says this was on purpose: what the file holds stays known, so a table sharing bytes with it is refused too. That reasoning breaks once a declaration itself can be damaged. If a live row's blob descriptor breaks its rule, the area it names declares nothing real, and another table should not be refused for meeting it. AddRecordStructures should report such a row problem, and that problem should be checked first, ahead of the overlap and lost-content checks. On any refusal I call map.Forget(tableNo) before throwing. The table then counts in the map the way an unloaded table does, by the rules in table_structures.h, and the next refresh reads it anew. A table that meets what the refused table really declares is still refused; one that only meets a damaged declaration is not. I still need to check that Forget exists and that refresh behaves as described.

Salvage has its own gap. If LoadLocked succeeds, LoadSalvagedLocked reports every row as kept, yet a value the codecs made may not decode, and that only shows when it is read. I add CheckValuesDecode after LoadLocked. It gathers the blob-kind fields where CanEncryptField or CanCompressField holds, returns early when there are none, and otherwise reads each such value of every live row through ReadFieldValue. A failure is an EDatabaseDamaged, which the existing catch turns into the salvage path. Reading every value is costly on large tables, so it stays limited to the salvage load and to coded fields.

The header needs the declarations and the new member. The salvage module changes alongside to read declared extents and index entries, and I need to check that its notion of a foreign index chunk matches what ReadIndexLinks reports.

Tests should cover several cases. A deleted flag of 2 on a live or deleted entry must refuse the load with the entry's number. A foreign index entry must be reported, but only after record-tab damage is reported when both exist. A bad blob descriptor must refuse its own table without refusing a neighbour that overlaps only the named area, while a real overlap must still refuse both. A salvage of a table with one undecodable compressed value must not count every row as kept. A reload after Unload must not repeat an old index message.